Trade amounts are not held to the rules the settings already apply. A price with nine decimal places is accepted and would be stored rounded, possibly to 0. A fees text of hundreds of thousands of digits is read in full. Both should be refused with the offending field, so stored amounts match exactly what the user typed.

Today JsonReader::decimal goes through decimalOf. That function passes the string, or the dump of a JSON number, straight to Decimal::parse and then checks only the DecimalRule. Nothing limits the length of the text, and nothing checks whether the value has more places than are kept. So "0.000000001" passes and later rounds, and a 200000-digit fees string gets parsed. The settings code already guards both cases with its own private kMaxAmountLength and a rounded() != value check. I'll move that into a shared parseAmount, with amountLimitProblem giving the messages, and use it in the JSON reader and in settings. That way the two paths can't drift apart, and the extra-places case is refused rather than silently rounded.

A blank or malformed amount should keep the rule message it gets today. JSON numbers are read through the same rules. The HTTP test should pin a 422 carrying legs[0].price for a value with nine places and legs[1].fees for the huge string, with nothing stored.